Tests that insert appointments write the start time into SQL with snprintf's "%.10f", which follows the process's C locale. Under a locale that uses a comma as the decimal separator, the SQL breaks or gets the wrong value. Floating-point text should always use a '.' decimal point, whatever the locale.

In the reminder-check test, each appointment's StartTime is written into a char buffer with snprintf and "%.10f" and then spliced into an insert statement. snprintf honours LC_NUMERIC, so under a German locale the value comes out as "46365,4270833333". That comma splits the number into two values in the VALUES list. The same pattern, sometimes with to_chars, appears in other tests and in the formatting code. I want one helper everywhere so that all of them agree. SysUtils::FloatToCText(value, 10, true) gives fixed notation with 10 decimals and always a '.', which matches the old width.

The replacement is a const std::string, so the concatenation with `when` works as before and the fixed-size buffer is no longer needed. A test should run the insert under a comma-decimal locale and check that both alarms (Zahnarzt, Friseur) still come back with the 10:15 start time on 9 December 2026.